Our SQL Server emulation handles RAISERROR only partly. Messages should substitute arguments the way SQL Server documents it: %s and %d, plus a width and precision given either inline (%7.3s) or from the arguments (%*.*s), and this should work when the message comes from a variable. Input we cannot faithfully reproduce should fail clearly with the usual "not supported in this version" error rather than print something plausible but wrong. That covers a text argument for %d, a number for %s, a state above 255, and more than 20 arguments. A state of exactly 255 must still be accepted.

The error-case table in this test file already checks RAISERROR inside TRY/CATCH, with message numbers, severities and the low-severity "msg 50000/10" output. What it never pins down is the format string itself. I need to find out how the message is built today. Probably the substitution handles only plain %s and %d, so a width or precision, especially one supplied through `*`, comes out wrong or gets dropped. Argument types and counts are probably not checked either.

The goal is to match the documented cases exactly and to refuse anything outside them. Guessing is not acceptable. When a text argument is given for %d, coercing it or printing it as-is would make the emulator quietly diverge from the server. So mismatches raise 40517 with a specific option name, such as "RAISERROR with argument 1 of a type its conversion does not take". Argument positions count from 1 across the trailing arguments, and a `*` consumes an argument, so the conversion logic has to walk the arguments in order. The state limit is inclusive. 255 goes through as an ordinary error 50000 with the text "high", and 256 is refused. At most 20 arguments are allowed, so 20 is fine and the 21st is rejected. The number check needs to follow the variable's declared type, as with `@n int`, and not only literal syntax.

The new cases follow the documentation examples. 'This is message %s %d.' with 'number' and 5 is one. '<<%*.*s>>' with width 7, precision 3 and 'abcde' must give "<<    abc>>", with four spaces of padding before the three characters kept. A DECLAREd NVARCHAR variable holding '<<%7.3s>>' must give the same result.

The tests also have to show that rejections stop the batch at the right point. When the error is on the second statement, the first statement's message ("fits", or "1" in the 20-argument case) still has to be emitted. The recorded error line must be 2 in those cases, and 1 for the state cases. The %s-with-a-number case also sits on line 2, after a DECLARE, and produces no messages before the failure.